When a test compares a dispatch choice, a Claude config or a minisign public key and fails, the failure message shows unreadable raw bytes. These values should print in the same plain-text form our other types already use, so that failures are easy to read.

The printers file already has PrintTo overloads for store rows, loose folders, update errors, Git identities and similar types. Each builds its text with the put, record, quoted and boolean helpers. Dispatch::Choice, ClaudeConfig and Minisign::PublicKey have no overload, so googletest falls back to a byte dump. Each overload has to sit in the same namespace as its type so that argument-dependent lookup finds it. That means Choice's printer goes in Dispatch and the key's printer goes in Minisign, while ClaudeConfig's printer stays global.

For ClaudeConfig I print home and projectsRoot as quoted strings. They are filesystem paths, so I convert each through string() and QString::fromStdString. For Choice I reuse optionName for the mode. App has no command-line option, though, so I print it as "app". For the key I print only its id. The header needs matching declarations and its includes, and it switches from <iosfwd> to <ostream>. The tests should pin a Status choice, a default choice and a ClaudeConfig with two paths.